When an export is killed outright (SIGKILL, a crash, power loss), the half-written temporaries it keeps beside the target workbook stay in the user's folder as hidden ".~name-XXXXXX.xlsx" files, sometimes with a zip library temporary next to them. They pile up, and nothing ever clears them. The next export into a folder should remove what killed exports left there, for any workbook name. It must not touch other programs' files, such as LibreOffice or Excel lock files or ordinary workbooks, and it must not touch a temporary that an export still running is using.

Today Write creates a QTemporaryFile named ".~" plus the target's base name plus "-XXXXXX.xlsx" in the target's folder, turns off auto-removal and closes it. It then relies on the TRemoveUnlessKept guard to delete the file on any early return. That covers errors and cancellation, but a destructor never runs when the process is killed. The temporary stays behind, and so may the packaging step's own temporary, which takes the workbook's name plus a further suffix. The CLI signal test is getting a SIGKILL row for exactly this case, where nothing runs afterwards and nothing half-written may be visible.

Since the dying process cannot clean up, the only place left is the next export. I plan to sweep the folder at the start of Write, before creating this run's staging file, and to move staging into a small class that both creates the file and removes stale ones. The sweep cannot be limited to the current target's base name, because a killed export of some other workbook leaves files in the same folder. Matching has to be tight: a dot-tilde prefix, a name, a dash and six characters, ".xlsx", and optionally one more dotted suffix. Looser patterns would catch ".~lock.book.xlsx#", "~$book.xlsx" or a plain "notes-abcdef.xlsx". Age alone cannot tell a dead temporary from a live one, because a long export of a big table can outlast any threshold. So a running export has to mark its file as held, and the sweep has to skip held files. On Unix that means an exclusive flock. How other platforms decide still needs a look.

The pivot path reopens and rewrites the workbook and its records file, so I also want the cache records to be read through the descriptor on Linux. That way no named file gets created that a crash could strand.

The test creates three stale names: one for "book", one for another workbook, and a libzip-style temporary with an extra suffix. It also creates four names that must survive: two lock files, an ordinary workbook and a temporary locked with flock on Unix. All of them get a modification time a minute in the past so none looks freshly made. The test then runs Write and compares the full hidden-inclusive listing, which must be exactly the kept files plus book.xlsx.